The source files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some lines run past the column limit. The code should match the formatter's output so that running it produces no churn and real changes stay easy to review.

In this file the include block is out of order: "program/startup.h" sits between the core and platform headers, and the two text headers come before the platform/model ones. QueueKey also builds its key code with one long chained conditional that runs well past the line length used elsewhere. None of this is a bug. It just means a formatter run rewrites these lines, and that noise then shows up mixed into unrelated edits.

I am applying the formatter's layout here and not hand-tidying, so it stays consistent with the other files getting the same treatment. Those include the scenario helper, the option table, the clock seed and the fuzz driver. I sort the includes alphabetically and break the conditional chain with its arms aligned. Behaviour must not move. The includes carry no ordering dependencies I know of, so reordering them should be harmless, but that still needs a look if a header relies on an earlier one. The conditional keeps its exact branches and its -1 fallback. A clean build plus the existing headless scenarios should confirm nothing changed.